Runs of numbers in a JSON document (canada.json, for example) go through the general token-to-object cache lookup. That lookup tests for empty strings and unknown kinds, then dispatches on the kind. All of this is wasted on a value already known to be a number. Number-heavy parsing should get faster without slowing documents that mix strings and numbers.

Today cachedObject(s, v) is always-inlined into every loop that reads values. It checks for an empty string and checks the type against a mask of known kinds, then finds or makes the object through makeObject, which switches on the kind. In numberRun the value has just come from scanShortNumber, so it can only be one of the three number kinds. Those tests are dead weight there. I could write a separate number-only lookup, but that would duplicate the hashing and bucket logic. Instead I am making cachedObject a template on NumbersOnly and wrapping the string and validity tests in if constexpr. The one-argument overload keeps the general path.

On a miss, the number path can build the object with an inline makeNumber. Unsigned values that fit in INT64_MAX must become signed numbers, matching newUnsignedInteger. makeObject becomes noinline so the mixed path keeps its call. Tests should cover small, negative, unsigned-above-INT64_MAX and double values in number runs.